Subpicture tracks are currently cut off at the title's end: when the muxer finishes, the last subpicture's end and fade steps are clamped to where the other tracks stop. A subpicture should instead show for exactly as long as its unit says, and should not be shortened or lose fade steps because of how the other tracks happen to end. The checks and tests need to reflect this.

Right now MatroskaSink::finish holds the subpicture tracks back until every other track is drained. Then it calls store(endTicks_), which goes to PgsWriter::finish(titleEnd). That drops palette updates at or after the title's end, moves every later time to max(titleEnd, start_), and then writes the tail. So the last subpicture's end depends on the other tracks, and a title end that falls before its start collapses it to its own start. I want the unit's own stop to decide. PgsWriter::finish can just be writeTail(INT64_MAX). The start_ member, the store(int64_t) overload in PgsStreamFile and the second drain loop all go away, and units->store() moves into the first finish loop with the cutters and FLAC.

The fuzzer check that requires subpicture tracks to end with the others has to allow a unit's longest showing. The delay is 16 bits of 1024 ticks, and I add that on top of the bound. Damage can also send a part's timestamps back, and the part then goes on after the one before, so the source span should be the larger of the EVO's span and the summed part spans. The writer test for clamping to the title's end no longer describes anything, so it goes. The earlier test, where a later subpicture cuts the one before short, still holds.